After switching to another shop, the window stays on whatever tab was last open, often the statistics page, rather than starting on the event log for the new shop. The long versioned caption probably also gets tacked onto other windows' titles. Each shop selection should start on the log tab, and each title should show only its own text.

In selectShop I reset the log page, reload the stat kinds from ShopDir and restart LogFrom, but m_pages keeps its current index. If the user was on the statistics tab, the fresh shop opens there, and its freshly reset log goes unseen. Setting m_pages to index 0 right after m_logPage->reset() makes every shop start on the event log, which is the first tab added in buildWindow. For the very first selection nothing visible changes, since the log tab is probably already current.

In AInitExecute I also pass the full "Korvex Shop Agent v…" title to QGuiApplication::setApplicationDisplayName. Qt probably appends the display name to window titles on some platforms, so dialogs would carry the long caption too. setWindowTitle, platform::Messages::setProgramCaption and the tray hint already get the title, so I drop that call rather than trimming the name. Separately, the tab bar font goes a point smaller, but never below 6, so both countdown captions fit side by side. A test should check that after selecting a shop from the statistics tab, the current index is 0.